The int16 fast runner has AVX2 and AVX-512 VNNI variants, but nothing for CPUs that have AVX-VNNI and lack AVX-512. On those machines the int16 products run without VNNI instructions. Users want an int16 path that uses 256-bit AVX-VNNI, selectable as "int16-avxvnni" and picked automatically where it is the fastest supported option.

Today the int8 side already has an AVX-VNNI variant. Its cpu_supports check needs avx2, fma and cpu_has_avx_vnni(), and it sits beside the AVX2 float32 kernels. The int16 side goes straight from int16_avx2 to int16_avx512, so a VNNI-capable 256-bit CPU gets the plain AVX2 int16 kernels. I will mirror the int8 pattern. The new int16_avxvnni enum value goes between int16_avx2 and int16_avx512, with its own kernel table built on x86-64 only. It shares the int8 AVX-VNNI CPU check, since the same CPUID bit covers vpdpwssd. Its float32 counterpart is avx2, and make_runner gives it the AVX2 float32 table. The non-x86 branch must fall back to generic and list the path as unsupported. Several other places must learn the new value: kernel_path_name, is_int16, all_paths and the int16 test's simd_tables list.

resolve_kernel_path needs its ordering revisited. The test should pin three things. Automatic picks int16_avxvnni when AVX-512 is missing but AVX-VNNI is present. float32_counterpart maps it to avx2. "int16-avxvnni" round-trips through parse_kernel_path and kernel_path_name.